The fuzz harness for dimension regeneration only spoils style entries, click records and links. It never feeds the text record that sits on a dimension's text. It also never builds the odd layouts a damaged or foreign document can hold: the measured art moved into a dimension's group, one dimension nested inside another, two groups sharing one id, or a layer scale stored as the wrong type.

The harness should reach these cases as well. On top of its existing checks, it should fail when an update disposes of the art being measured. Losing the user's drawing is worse than a bad redraw.

Today the harness builds three dimension groups and spoils each group's style record with SpoilStyle. It adds fuzzed click records and sometimes retypes the line's ZA3_Object or selects a group. It then runs UpdateAssociativeDimensions, CleanupAssociativeDimensions and DoAfterPaste. The only invariants it checks are the regeneration globals: g.updatingDimensions back to zero and g.firstChainDimDataPtr cleared. The documents it makes always have a tidy shape. Each group holds only its own parts and sits at top level, ids are unique, and the layer scale is never touched. Text records on dimension text are never present, so whatever reads them is never exercised.

First I want a text record in the input space. For each group, when one input byte says so, I create a point text inside it with sAITextFrame->NewPointText and give it a fresh dictionary. Each entry from TextEntries() goes in under "PW4_Attr_" plus its name, as missing, a string ("12.5" or empty), an int32 in a small range, or a real. I then link that dictionary from the text's own dictionary under "PW4_DimText". I put the text inside the group rather than rewriting an existing part. That way it mimics a foreign record next to the real ones, and the reader has to cope with a text whose entries carry any type. If NewPointText fails I simply skip it, since that is not the thing being tested.

Second come the arrangements. I'd rather have one byte of flags than several separate draws, because a single byte lets the fuzzer combine all four cheaply. One bit moves one of the two measured objects inside a chosen group. Another moves groups[1] into groups[0]. Another duplicates groups[2] above itself, which gives two groups with the same stored id. The last sets the current layer's "ZA3_Scaler" to a string where a number is expected. I apply these after the clicks and selection, so the records are already attached when the shape goes wrong.

The new invariant is the one that matters most. A redraw deletes a dimension's old parts and rebuilds them. If the measured rectangle or line now lives in that group, a careless rebuild could dispose of it along with the parts. So after the update, every object in measured must still exist in the document, or the harness aborts. I check this right after the update and before the cleanup and paste repair. The cleanup is allowed to drop dead links, and the check should blame the redraw, not those later steps.

Edge cases follow from these moves. The nested move and the "inside a group" move can target the same group. The duplicate may copy a group that already holds measured art, so the copy references the same things. Moving measured art into groups[1] and then nesting groups[1] in groups[0] puts it two levels deep. The walk over dimensions has to neither hang nor double-dispose in any of these. The header comment needs rewriting to list the new record kinds, the new arrangements and the "lose the art measured" condition. The harness also needs the AITextFrame include.

The companion unit test, which fixes a rectangle and a circle and spoils one thing per case, covers the same damage deterministically. The fuzzer's job is the combinations. Regeneration must leave no junk art and keep no dictionary reference, as before, and now it must also keep every measured object alive.